The framework headers are being moved out of the flat framework folder into subfolders: app, dialogs and widgets. This sample still includes them from the old flat paths, so it stops building once they move. Its includes need to point at the new locations so it keeps compiling.

This sample pulls in ButtonWidget.h, Dialog.h, WidgetManager.h and ZurerEzaBase.h straight from zubbos/framework. The new headers already use the nested layout. ZurerEzaBase.h includes framework/app/..., framework/dialogs/DialogListener.h and framework/widgets/.... DialogButton.h includes framework/widgets/ButtonWidget.h. The old flat paths will probably not resolve, so the fix is to rewrite the four includes to app/ZurerEzaBase.h, dialogs/Dialog.h, widgets/ButtonWidget.h and widgets/WidgetManager.h.

I could add forwarding headers at the old paths instead. That would only hide the move and leave two spellings around. The hello sample is being updated the same way, so I'll match it. Reordering the four lines alphabetically by their new path keeps the include sort stable. The audio and graphics includes stay as they are, and nothing outside the include block needs touching. The real check is that the sample and hello still compile and link. Other samples or tools that include the flat paths still need a look.